The diary's year search only matches the whole typed text as a single phrase. A pupil who types two words, such as "楽しかった 実験", finds nothing unless they sit side by side in that order. Search should treat spaces, including the full-width ideographic space, as separators. A box is listed only when it holds every word, in any order. The earliest word in the text is the one marked. Each hit should also carry how many times the words occur in it, so the window and its callers can show and use that count.

Today `find` folds the trimmed word with `TextFold::fold` and keeps one `query`. For each box it takes the folded text's `indexOf(query)` and records the found position and `query.size()` in a `SearchHit`. So a space inside the query must match a space in the text. Yet "は実験が" can match across a line break: the folded text drops the break there. But two separate words in any order never match. I'll fold the raw word first and split the result on the ASCII space, skipping empty parts. Because the ideographic space folds to an ASCII one, a single split handles both, and a query of only spaces of either kind becomes empty and lists nothing. Removing duplicates keeps "実験 実験" from counting twice.

For each box I check every word and return early at the first miss. Most boxes fail on the first word, so that keeps the common case cheap. Among the words present, the smallest folded start wins. Its length goes into `foldedLength`, so the snippet highlights the earliest word rather than the first one typed. Only after a box is known to match do I count occurrences. I step each word's `indexOf` forward by the word's length, so overlapping repeats aren't counted. That means `SearchHit` gains a `count` field, which the header still needs.

The snippet code maps the folded span back to the original text inline. The window will want that same span to put the cursor at the word, so I'll pull it out into `span(hit)` and have `snippet` use it. `SearchWindow`'s callback and its callers still need a look so they pass the whole hit instead of a date. The test should pin down the following:
- the count suffix on every existing case
- an all-spaces query, including the ideographic space, giving nothing
- multi-word matches in any order, with the earliest word marked and a duplicate word ignored
- words that sit in different boxes not matching
- a phrase still reading across a line break